The truck settlement window goes stale when it sits inside the main frame's MDI area. A user keeps it open next to the trip sheets, posts a sheet, and switches back. The settlement still shows the old figures, such as kilometres, until it is reloaded by hand. Bringing the settlement forward should always show the postings made meanwhile, whether it is a top-level window or a window in the main frame.

Today TLiquidac reloads the month from its changeEvent override, on ActivationChange, when isActiveWindow() holds and lInitialized is set. That works for a top-level window. Inside a QMdiArea, switching between subwindows does not change which top-level window is active, so this branch probably never fires and Load() is not called. I keep the changeEvent path and also listen to the area's own signal. In showEvent I walk up the parent chain to the first QMdiSubWindow that has an mdiArea(). Then I connect QMdiArea::subWindowActivated and reload only when the activated subwindow is ours and the form is initialized. Hooking the area directly is more reliable than guessing focus-in or window-state events on the subwindow. A followsActivation_ flag keeps repeated shows, such as restore after minimise, from stacking up connections. Using `this` as the connection context means the connection goes away with the form.

While I'm here I also give the line browser a minimum size so every group and column is visible when it opens. The test builds a QMdiArea with the settlement and a second blank subwindow, loads truck 0001 for 202503, and checks that kilometres read 0. It then saves a trip sheet covering 100 to 700 km, activates the other subwindow and then the settlement again, and expects 600.